A long band title is drawn at a fixed size (three times the base font when printing, twice on screen), so it can run into the figures block to its right and overlap it. Long titles should shrink until they fit before the figures block, but never get smaller than the base font.

In BandPainter, the title is drawn at x = 0.7 * f, just below the top rule. Its size is fixed at (s_.toPrinter ? 3 : 2) * baseFont_, and nothing checks how wide the text actually gets. The figures block probably begins near 0.525 * w, so a long band.title runs into it. I'll keep the starting size and measure the title with QFontMetricsF, using the same font(titleSize) that text() uses and the painter's device, so the measurement matches the output on both printer and screen. The free space is 0.525 * w minus the 0.7 * f left offset, minus a 0.01 * w margin.

I'll step the size down by 0.5 until the title fits or the size reaches baseFont_. That keeps titles readable, even though a very long title may still overlap at the floor. Eliding or wrapping would change how the title reads, so shrinking is the lighter fix. A test should check that a short title keeps its original size and that a long one shrinks but never goes below baseFont_.